When a device's busy or ready line stays at its waiting level, a program pulse, erase pulse or ready wait on several of the 8051-family parts (the McuX variants, W78Exxx, Mic87C748, PH89C51RX) ignores the user's cancel. It keeps looping until its own timeout runs out, and some of those bounds are long. A cancel should end any such stuck wait promptly: the action should fail at once and the supplies should be switched off. This matters because a user facing a hung part has no quick way out short of waiting for the timeout.

Today the pulse loops are simple polls. Once the pulse is started and the readback channel is selected, they spin while Busy() is nonzero, and the only way out is StopClock.End() passing kPulseTimeOutMs. The GMS97C1051 path sets mStatus to -1 and breaks, and the others return -1. Cancel() is never consulted inside these loops. So a cancel raised while the line stays busy has no effect until the timeout ends the loop. The same holds for ready waits, such as the status poll in I28FxxxP::wait_for_READY.

The fix that fits the existing code is to check Cancel() in the same condition as the timeout. A cancel then takes the same path as an expired pulse: each algorithm already handles a -1 or a failed status by failing the action and powering down. I prefer this over checking cancel only between bytes or pages in the outer program loop. That would not help in exactly the case at issue, where a single wait never ends. Reusing the timeout path also avoids a new error route. The power-down on failure is probably already handled by the callers, but each fixture's SuppliesOn() check confirms it.

There are edge cases in the variants. The held-pulse parts (DS89C420, IS89C54) and the DS89C420 erase end their pulse differently. The erase needs three reads of 1 in a row, so a line that stays low never ends it, and the cancel check has to sit inside that loop too. The counted, comparator and command-style McuX parts each have their own wait, and all of them need the check. For MB91F the ready poll compares the word written and watches DQ5, and it can run to 60 s. It needs the same treatment.

For the McuX file I will write one test per fixture family using the shared ExpectCancelEndsStuckWait helper. The helper takes the instrument, clock, ctrl, a readback channel (6, or 14 for the held parts), a flag, and the action to run. It probably holds the line, raises the cancel once the wait is underway, and checks that the action returns -1 soon after. After each call I will assert SuppliesOn() is false. DS89C420 gets both Program and Erase covered. The socket is then emptied and an IS89C54 inserted, so the held-pulse program path is covered for that part as well.

The tests should fix two things: the action's result is failure, and it ends shortly after the cancel rather than at the timeout. They should also confirm the part is left unpowered, so that a cancelled stuck wait cannot leave Vpp or Vcc applied.